Today an error in the tool is just a message string. Code that receives a failure cannot tell whether the user typed a bad option, a file could not be written, or data was malformed. Errors forwarded from helpers, such as the channel-list, range, record-length or number parsers, are rebuilt from their text alone, so anything beyond the message is lost on the way up. I want every failure to say what kind of problem it is, and I want that kind to survive being passed up. Callers can then report or handle each kind properly. The message wording must stay exactly as it is.

parseRequest turns command-line options into a Request and rejects bad input with plain message errors: a wrong --mode, a bad --rate, an unknown --trigger-kind or --edge, and an invalid trigger channel. It also forwards failures from parseChannelList, parseRangeCodes, parseRecordLength and parseUnsigned by writing Error{x.error()}. That builds a fresh Error from the text only. Once Error carries a category, this re-wrapping would quietly drop whatever category the helper chose.

Every error this function raises itself is a user-input problem, so each one becomes Error::badInput with the same text. For the forwarded ones I use the Result's failure(), which passes the original Error through whole instead of copying its string. I could instead label every forwarded error badInput here. That would be wrong in principle: the helper knows best what went wrong, and a later helper might report something other than bad input. Passing the error through untouched keeps the callee in charge of the kind.

This is not local to this file. Every Error{...} built from a string across the project needs a kind: the CLI parsers, the simulator settings, the chart export code, the section cutter and so on. Each site needs a real choice. A failed file write is a file error, and a sweep slice that runs past the data looks more like a format error than a user mistake. Every Error{r.error()} forwarding site should switch to failure(). Whether the bare string constructor is removed, so that missed sites fail to compile, is still to be settled in the result header. I would prefer that.

Tests should pin down three things. First, each rejection in parseRequest, such as "--mode must be scope, probe or stream" or "--rate needs a rate in Hz", comes back as bad input with its message unchanged. Second, an error forwarded from a helper, for example a bad --level through parseUnsigned, keeps both the helper's message and its kind. Third, valid option sets still parse to the same Request fields.